When subtitles are burned in during a conversion and the chosen profile also carries its own video filter (for example scaling via -vf), ffmpeg refuses to run because it does not allow -vf alongside -filter_complex. Burning subtitles should work with any profile, and the profile's video filter should still be applied after the subtitle overlay.

In runConversion, when burn is set, the code adds a -filter_complex that overlays the subpicture stream onto the first video stream and labels the result [burned], then maps [burned]. The profile's own arguments in plan.options are passed through unchanged. If they contain -vf, -filter:v or -filter:v:0, ffmpeg sees both kinds of filter and exits with an error. Dropping the profile filter would lose its scaling or deinterlacing. The overlay has to stay at the DVD's native size, so the profile filter must come after it.

So I will scan plan.options for those three option names. For each one I append ",<value>" to a string and erase the option and its value from plan.options. I then insert that string between overlay=eof_action=pass and [burned]. The loop only advances the index when it does not erase, so filters next to each other are all collected. If the options end in a bare flag with no value, that flag stays as it is. I should check whether other stream-specific spellings such as -filter:v:1 are used anywhere. A test should cover a profile with -vf while burning. It should check that ffmpeg gets a single -filter_complex with the overlay followed by the profile filter, and no -vf left in the arguments.